Two pixel-processing classes each carry their own copy of the rule that maps a channel index (0 red, 1 green, 2 blue, 3 alpha) to a format's bit field and shift, written as chained ternaries over the layout's r, g, b and a members. The copies can drift apart, and any new consumer would need a third one. The channel-to-field mapping and extraction should be defined once per pixel format and shared, with no change to the pixel values produced.

Right now the averaging accumulator in this file has private static helpers: shift(c) picks layout.r/g/b/a.shift by ternary, and field(v, c) picks the FieldLayout the same way and masks out the value. Another class repeats both helpers almost word for word. Any index above 2 falls through to alpha in both copies. I want a single free template, parameterised on the pixel type, that asks Px::layout.field(static_cast<Channel>(ch)) for the FieldLayout. A second template builds on it to return (v >> shift) & ((1u << width) - 1u). I keep these as templates on Px, not functions taking a layout, so call sites stay short and everything stays constexpr. This relies on the layout type having a field accessor keyed by a Channel enum whose values match 0..3. That probably exists alongside the layout definition, but I still need to check it and make sure the enum order is r, g, b, a.

In this file the private field helper becomes a one-line forward to channelOf<Px>. shift goes away, and the flush loop uses channelLayout<Px>(c).shift directly. In the other class both helpers become one-line forwards and keep their names, so the rest of that class is untouched. The mask expression is unchanged, so a 32-bit-wide field would still shift by 32, the same as before. A test should pack known values into each channel of several formats and check that extraction and reassembly round-trip. It should also pin down averaged outputs, which must stay bit-identical.